The Services tab can start, stop and delete a service, but it cannot change how a service starts. A user has no way to switch a service between Automatic, Automatic (delayed start), Manual and Disabled. The service report also never says when an automatic start is delayed, and it never lists the services that depend on this one. Stopping a service that others rely on fails, and the user is not told why. These gaps mean the user still needs another tool for routine service work.

The service-manager interface today offers open, enumerate, query status and config, start, stop and delete. The access constants cover query, start and stop, but not changing the config or listing dependents. ServiceConfig holds the start type but not whether an automatic start is delayed, so the report can only print the plain start-type text. ControlResult from Stop says only whether the stop was accepted and, when the service gave one, its state. The UI cannot tell "dependents still running" from "access denied" or any other refusal.

I am widening the interface rather than working around it in the UI. ServiceConfig gets a delayed_auto_start flag, false where it cannot be read. ControlResult gets an error code. There are three new virtuals. ChangeStartType returns 0 or the system error code, because the tab needs to show the reason on failure. Dependents returns the dependent services deepest first, or nullopt when the call fails. ErrorText turns a code into message text. I also add the start-type constants 0 to 4, the access bits kServiceChangeConfig (2) and kServiceEnumerateDependents (8), and the two errors the tab acts on, access denied (5) and dependent services running (1051).

Edge cases. The delayed flag only means something with an automatic start, so a flag set on any other start type must be ignored. Changing the start type away from automatic should leave the stored delayed flag alone. Dependents need their own handle, opened with only the enumerate right. A user who may read a service but not list its dependents should still get the rest of the report, and a nullopt result should just mean no Dependents line. The memory fake has to implement all three methods. Its Stop should refuse with 1051 while any direct or indirect dependent is not stopped. ChangeStartType should refuse with access denied when the handle lacks the change right. The Win32 manager needs real implementations too.

Tests should check that a start-type change reads back through QueryConfig, including the delayed flag, and that a missing right gives access denied. They should also check that dependents come back deepest first and that Stop reports 1051 while a dependent runs. The report should print "Auto Start (Delayed)" and the Dependents line. A Win32 test should round-trip the change on a temporary registered service.